On a busy or virtual machine, the test tone played through PortAudio gets audible gaps. Because of those dropouts, the heard playback position runs slower than real time, which shifts the measured threshold. Playback should stay continuous so that the threshold results are reliable.

In strom_oeffnen the output stream is opened with suggestedLatency set to the device's defaultLowOutputLatency. On a sound server that works out to roughly 9 ms of buffering. When scheduling stalls for a few milliseconds, which a loaded machine or a VM easily causes, the buffer underruns and gaps get cut into the tone. The position we treat as "heard" then falls behind wall-clock time, and that skews the threshold the measurement depends on.

I'll request defaultHighOutputLatency instead, around 35 ms there. The position calculation already subtracts the stream latency, so extra delay doesn't shift timing, and I don't expect anything else needs to change. I'm not hand-tuning a fixed value, because the device defaults adapt per host API. A test should check that a tone played under simulated scheduling load stays gap-free and that the reported position keeps pace with real time.